When a person's card is opened from a chat on a fresh account folder, before the contacts tab has ever been shown, the signature line stays empty. The details reply carries no signature, and nothing has listed the person's unit yet, so the card has nothing to show. Opened from a chat, the card should ask the directory for that person's unit alone and show the signature once the answer arrives. A signature notice that arrives while the card is open should update it without a new request. People reach cards from chats far more often than from the contacts tab.

The tests in this suite build a `screens::UserDetailSubject` with brace lists of four or five values: account, name, destination ID, destination name and sometimes a conversation type. `openFromTab` takes one and hands it to `screens::openUserDetail` on the contacts tab. Every existing case opens the card from that tab. By then the directory has already filled `UsersManager::usersDict()`, so a missing signature never shows up. The path that fails is the other one: the card opened from a chat's card item on a fresh folder, when lina is either absent from the dictionary or present without a signature.

The cause is probably that the card shows whatever the user record holds, and the details request does not bring the signature back. On the contacts path, listing a unit is what fills it. From a chat, no listing has happened. The card has to trigger that listing itself, and only for the unit that her department names. Fetching the whole directory, or forcing the contacts tab open, would be much more than the card needs.

`UserDetailSubject` now takes two more trailing values, a flag and a pointer, and openers pass them explicitly. Rather than add `false, nullptr` to every brace list, I am adding one small `subject(...)` helper that fills them. Each call site then still reads as account, name, destination and conversation type, and any later change to the struct touches one place. The helper is called `subject`, so `openFromTab`'s parameter of the same name would shadow it. I am renaming that parameter to `opened`. The `UserDetailWithoutID` case calls `openUserDetail` directly and goes through the helper as well.

The new test works through the real chat. It logs in, delivers a message from lina and opens her chat from the list. Two preconditions guard the scenario: the main screen's selected index is still 0, meaning the contacts tab was never opened, and lina has no signature in the dictionary yet. It records how many messages the server has received so far, then taps the card item's custom button. After a flush, the top of the messages tab must be a `UserDetailViewController`.

The test then pins down the sequence. Right after the tap, `signLabel()` is empty. After two seconds of running it reads "Figures first". The only LIM request sent since the recorded mark is "LIM 2 35", which is her unit alone. The department row reads "Department=Research", which shows the unit came from her record.

After that, `responder.sendSignature("lina", "Back on Monday")` must change the label in place. The LIM requests must still be exactly that one request, because a notice should not make the card query the directory again. This guards against two likely mistakes: the card re-listing the unit on every update, or ignoring updates once it has a signature. Repeat openings and a person whose department names no unit are worth checking in the production code. This test covers only the fresh-folder, chat-first path.